The calculator's window speaks only English. The title, the menu and its About item, the display messages for division by zero and invalid input, the key descriptions and the displays' accessible names are all fixed English strings, so a translation cannot reach them. Users should see and hear the window in their own language. The displays should still fit their longest message in any language. A calculation saved under one language, including a locked page showing an error message, should come back correctly under another. Translators also need enough context to choose words for terse strings.

Today the main window builds its visible text from fixed strings. The About action, the "myMenu" menu and both window titles, the one set in the constructor and the ones chosen in showPage, are QStringLiterals. The displays' accessible names are literals too. describeKeys sets each key's accessible name straight from QString::fromUtf8(info.function). The two display messages, DisplayText::divideByZero and DisplayText::invalidInput, go out as they are. None of this passes through a translator, so installing one changes nothing.

The fix is to route each of these strings through tr(), so lupdate collects them and the installed translation takes over at run time. For key names I go through KeyTable::function(info) rather than decoding the raw bytes here. That way a key's function name is translated in one place, next to its description and shifted description, which describeKeys already takes from KeyTable. Two strings are hard to translate without context. "myMenu" is an unclear name for a menu whose only item is About. "Simple" is the title while the standard calculator is showing. Both get //: translator comments. The messages are used as const char * with tr(). Whether they are marked for extraction where DisplayText defines them, probably with QT_TR_NOOP, still needs a look, because tr() on a variable does not get picked up by lupdate alone.

fitPages needs the same treatment. The fitter sizes each display by the lines its longest texts take at design size. If it measures the English messages while the screen shows a longer translation, the message can wrap onto more lines than were reserved. So both the standard and scientific display entries measure tr(divideByZero) and tr(invalidInput), the same strings the screen will show. The comment should say the messages are measured in the user's language. This only works if the translator is installed before the window is built. That is probably the case, but I should confirm it in main.

Translating the messages affects saving. A locked page keeps its message in "shown", and the validity check compares it against the English constants. A file written in German would then fail to restore, or fail under French. So saving maps a translated message back to the English source text, and restoring translates it again. The check stays on the English form, so a file round-trips across languages. Other strings must stay untranslated because the program parses them. The exponent "E" appended in Sci_ExpClick is part of the number text, so it becomes a literal instead of tr("E"). The digits and the sample results in fitPages also stay literals.

Edge cases: a message can be the same in a language as in English, and the mapping must still work then, which it does because a match on the translated text returns the source. The unlocked pages never go through the mapping, so a number that happens to read like a message is left alone. The scientific display's accessible description is built elsewhere. With shift off and on it should also come out translated, and that deserves a check.

A test should load each shipped translation. It should collect every text a person reads or hears: the title, the menu, each widget's text, tooltip and accessible name and description, and the display's description with shift off and on. It should confirm these are translated and in the same order as in English. It should check that the pages still fit at both scale factors. It should check that a two-line message breaks only where the language allows a line break. It should also save a locked calculation under one language and restore it under another.